The tests that check what an operation booking keeps only run against one database kind. One covers the largest rate and commission percent being booked exactly as typed, with a digit beyond not accepted. The other covers a description with half a surrogate pair being refused with a message naming the field. The server and the other kind can store numbers and text differently, so a value could be rounded or a broken string altered on one of them without any test noticing. These same checks should run on both kinds, with the same expectations.

Today both tests are plain `TEST_F` cases on `OperationCommands`. They open the operation dialog through the fake UI, type into `edtRate` or `edtCommission`, and check, among other things, what the field holds, what it shows after `edtRateEditingDone` or `edtCommissionEditingDone`, and what lands in `RATETO` or `COMMISSION`. The description test feeds `QChar(0xD83D)` inside Russian text. It expects the dialog to stay open with one message naming «Описание» or "Description". It also expects `InsertIncomeOutcome` to throw `ValueRefused` and leave `AllOperations()` unchanged. That proves the behaviour on the one database the fixture is built on. The places where these values can go wrong are on the storage side: numeric precision in the columns and how text is encoded. Those are exactly what differ between kinds, so one kind is not enough.

The file already has the right tool. `OperationDeletion` derives from `BothKinds` and is instantiated over both kinds with the shared macro. I'll add a small fixture, `OperationValuesKept`, on the same base, convert the two tests to `TEST_P`, and instantiate it with `TOBRIX_BOTH_KINDS`. I could duplicate each test per kind, or loop over kinds inside one `TEST_F`. Duplicating doubles the text. Looping hides which kind failed and fights the existing setup and teardown per kind. The parameterized fixture gives one report per kind for free.

The fixture's `SetUp` has to mirror what these tests relied on. It calls `BothKinds::SetUp()` and returns early if the kind is skipped or setup already failed, so an unavailable server does not turn into a crash. It then calls `SetSharedMessages(false)`, because the Russian expectations assume that language at the start. This matters for the description test, which ends its loop with English switched on. A fresh `SetUp` per test and per kind resets it. The fixture also needs its own `FakeUi fake`, since both bodies talk to `fake.onDialog` and `fake.messages`. I still need to check that the helpers used here are reachable from a `BothKinds`-derived fixture and behave the same on the server kind: `Form`, `PressButton`, `Context`, `ActionIncomeExecute`, `OperationRow`, `SeedOperations`, `AllOperations`. If they live only on `OperationCommands`, they have to move somewhere shared.

I'll place the new fixture just under the "Deletion's rows on both kinds" section marker, ahead of `OperationDeletion`, with a comment saying what it guards. That keeps all both-kinds fixtures together. The test bodies themselves stay word for word, so the expectations are identical on each kind. In the sibling card tests, the matching rate/commission-limit test and the broken-name test are leaving their file as well. Wherever they end up should get the same treatment, but that is a separate decision.

Edge cases worth keeping in mind follow. `9999999.99999999` must come back as that exact double, not as a rounded neighbour. The server kind's numeric type is the likely place for that to break, and `EXPECT_EQ` on the double pins it exactly. The refused description must leave every existing row untouched, including the two seeded ones, on both kinds. The message count must be exactly one in each language, so a second error from the server path would show up.

The tests should pin down these points on each kind independently:
- the typed text held and left in the field;
- the booked column value;
- no messages on a valid booking;
- a single message naming the field in the right language for the broken description;
- the `ValueRefused` thrown from the booking call, with the table unchanged.